When the dock asks the chat window to stand above or below a Lightroom window that has just closed, it still sends the window manager a restack naming that window. Debian 12's openbox can die on such a request, and the failed look at the window prints X errors to stderr. The restack should be skipped silently instead, and the manager should keep running.

Right now, for Above and Below, X11Window::set_stacking calls send_to_manager with _NET_RESTACK_WINDOW and s.id without checking anything. Lightroom's window can go between the moment the dock decides and the moment of the send. A manager may then get a restack for a window it no longer manages, and openbox ends on that. Checking the window's geometry first is not enough alone, because it can still go between the check and the send. So I hold the server with XGrabServer, look at the geometry with errors quieted, send only if the window is viewable, then ungrab and flush. That way the manager hears of the request before it can hear of the window's end. It lives as send_naming beside send_to_manager. An unmapped but still existing window is also skipped, and the dock's next look notices the change. I also move the tracker's geometry read last in lightroom_windows and window(), so a window that goes mid-read is left out.

The existing test already asks below and then above for a gone window, then checks that the manager still answers. I wrap those two calls in a StderrCapture and expect empty output. That pins down that the expected X error from the look stays quiet, while the manager stays alive afterwards.